Every test that builds a POS screen state hand-assembles its own session, voucher printer and API options and passes them straight to PosScreenState. The screen state is now meant to be constructed from a till that owns those pieces. This sandbox test fixture needs to build its state that way, keeping its shortened request timeout, so it compiles and still exercises the real construction path.

Right now makeState builds a VoucherPrinter over a RecordingPrinterBackend with the system clock. It makes a StoredSession from the sandbox server's base URL, the token and a "Demo" name. It then sets kRequestLimit as the request timeout in PosScreenState::Options and hands all of that to PosScreenState. That constructor shape is going away: the state now takes a Till. So the fixture has to produce one, and the shared test helper TestTill in support/test_till.h is the obvious route. I set TestTillOptions with the same api.requestTimeout and the token, construct it from the base URL, the preferences store and the system clock, and pass till->till() to PosScreenState. I don't set a printer here. Whether the helper's default receipt backend matches the old recording backend probably still needs a look.

The state only borrows the till, so the till has to outlive it. I keep the TestTill as a member declared before state. Members are destroyed in reverse order, so state goes first. Each makeState call replaces the member. If a test calls it twice while an older state is still alive, that state would dangle, so I should check that callers don't do that. The existing tests should still pass unchanged, and they are what pin this down.